Lists and pickers can only start with the last row selected or with nothing selected, so a list that should open on its first record cannot. Callers also need to re-apply the current-row choice after filling a grid by some other route than the usual fill.

Today FillGrid ends by looking at the CurrentRowRule. For Last with more than the heading row, it selects the final row. Otherwise it clears the current index, so the heading row stays current. The enum has only Last and Heading. I want a First rule that selects row 1 when there is data and falls back to the heading row when the result is empty, the same way Last does.

Callers that fill a grid some other way also need this, for example the picker's new path when a column is computed, or a grid fed from a row source. So I am moving the selection step out of FillGrid into its own ApplyCurrentRow and declaring it in the header beside the enum. I am not copying the branch into each caller. The Rows() > 1 guard must apply to First too, so an empty grid never selects the heading as data. A test should pin down First on an empty result, First on a non-empty result, and that Last and Heading behave as before.